The brq commands should decide what to compare, check or extract from the same plan of what an extraction would leave, not each from its own walk of the index. Today each command works this out on its own. The wording for an archive that cannot be used is also spelled out locally instead of coming from the shared entry messages. The shared helpers in this header have to follow.

Wanted: commands can build a plan for all of an archive or part of it. When memory runs out while planning, they print a clear error line naming the archive.

This header holds the small helpers the brq commands share. open_index opens an ArchiveIndex and, on failure, prints an error line built by a local why_unusable. That helper returns the error's cause as is, but for a failure at the open step it prefixes "Unable to open file: " and the archive name. The includes still point at extract/entry_selection.h and extract/report.h. Those are moving to names/ and messages/, and the extraction plan now lives in extract/extraction_plan.h.

I'm dropping why_unusable and calling archive_problem from the shared messages, as run_extract now does for its non-open failures. The wording then lives in one place. archive_problem takes only the error, with no archive name, so whether open failures still name the archive depends on what archive_problem produces. That still needs a look before I rely on it.

diff and check are becoming plan visitors, so the commands need a way to get a plan. I'm adding make_plan next to open_index and giving it the same shape: it calls ExtractionPlan::make with an optional SelectionRequest, where null means everything. On failure it prints "Unable to allocate memory to plan " plus index.path() on err, then returns the result so the caller can stop. A test should cover two things. First, an unopenable archive yields the archive_problem line on err. Second, a plan made with a null request and one made with a selection both succeed. Forcing an allocation failure is probably impractical to test.